When an accepted measurement is saved together with its details row, the user should still be told when the photograph's capture date is missing: either "File not readable or no EXIF data in file <path>" or "Exif entry not found!". Today only the plain measures-record save reports this. Both save paths should warn the same way.

Right now `save_measurement` checks `capture_date.status` itself. For `no_exif_data` it writes "File not readable or no EXIF data in file " plus the image path, and for `no_entry` it writes "Exif entry not found!", each followed by `std::endl`. It then formats and appends the measures record. I am adding a second path, `save_measurement_with_details`, which appends the measures record and a details row in one `append_durably` call. It needs the same warnings. Copying the if/else into it would let the two wordings drift apart, so I'm moving the check into its own function in the header, `report_missing_capture_date(date, image_path, out)`, and calling it from both paths. A `found` date prints nothing, and the wording stays unchanged.

The header comment should state both messages, since callers rely on that text. `CaptureDate` now also carries `original_text`, so the existing tests that brace-initialise it need a third field. The save test cases should keep checking, per status, that the output has exactly the expected message with "@" replaced by the path, or is empty when the date was found.